The curve tables hold memory in one large block per device. Writing any single curve of a device allocates storage for every channel or band of that device. The storage is kept even when a band is flat, and even after the device's slot is emptied. Memory therefore grows with devices touched rather than with curves in use. Also, every band or crossover curve is recomputed each time, even when its parameters have not changed.

Memory should follow the curves actually in use. Flat curves should hold nothing. Emptying a slot should free that device's curves. A component whose inputs are unchanged should not be computed again.

Today CurveTable keeps one lazily allocated block per outer index, holding innerCount_ pairs of magnitude and phase curves, plus a per-pair flat_ byte array. A write through magnitude() or phase() allocates the whole block for that outer index and clears the flat byte. Callers that fill a pair with zeros can call markFlat to get it skipped again, but the memory stays. reserve exists so that threads writing different pairs of one block do not race on the block's allocation. The existing test shows the cost: one curve written on device 0 costs 16 pairs of 6827 floats. Nothing releases a device's curves when its slot goes away.

The fix is to allocate per pair. I replace blocks_ and flat_ with one vector of Pair entries, outer-major. Each Pair holds a unique_ptr to 2 × FrequencyGridPoints floats, magnitude then phase, and it stays null while flat. Flatness then becomes "no storage." markFlat is dropped, and callers that would write zeros call clearPair instead, which frees the pair. This is stricter than today, where markFlat was also true for written zeros: isFlat now means never written or cleared. I also add allocated(outer, inner). allocated(outer) stays, and is true when any pair of that outer index has storage.

For recomputation, each Pair gets a std::optional of a new CurveSource. It holds the decoded frequency, gain and Q as doubles, plus four int codes: type, bypass, kind or phase form, and rate. It has a defaulted operator==. setSource records the source after a computation, and hasSource compares against it. Any write access has to forget the source, because the caller may be about to change the data. So magnitude() resets it, and phase() simply goes through magnitude(). clearPair, release and reset drop it along with the storage. An alternative would be a cache keyed outside the table. But keeping the source with the pair it describes means release and clear cannot leave a stale match behind.

Per-pair allocation removes the need for reserve. Two threads writing different pairs never share an allocation, because each allocation is its own pair's. The crossover builder, though, probably no longer builds curves side by side on worker threads, so its thread_local work arrays can become plain statics. The band evaluation also needs to decide flatness before touching storage, so a flat band calls clearPair rather than filling zeros. That code lives elsewhere and needs a check.

CurveBuffers gains releaseDevice(device), which calls release on every per-device table, and ModDevice::ResetSlot should call it. That puts a dependency on the device table into the buffers code, and each call site still needs a look. Bounds checks stay: pair() throws out_of_range with the (outer, inner) message, and checkOuter covers the outer-only calls. The constructor clamps negative counts to zero before sizing the vector.

Tests should pin down that writing one pair costs exactly 2 × 6827 floats, and that allocated(0, 15) is true while allocated(0, 14) is false. They should check that a neighbouring pair stays flat. Sources need their own checks: a matching source holds, a differing gain does not, and write access, clearPair and release each forget it. clearPair should return bytesAllocated to zero. Out-of-range setSource and isFlat calls should throw. Emptying one device's slot should free only that device's curves across all the tables.